The SQLite-backed store has no size limit, so its database file can grow without bound and fill the disk. Operators want to cap the file size. Once the cap is reached, hits should be answered 503 until pruning or forgetting frees space, which the database then reuses.

When the store opens a writable database, it switches to WAL, sets synchronous to FULL or NORMAL depending on syncFull, and then migrates. Nothing limits how many pages the file may take, so it keeps growing. SQLite already enforces a page ceiling through PRAGMA max_page_count, and a write past that ceiling fails. That seems better than checking the file size myself before every insert. Freed pages are reused automatically, so no extra bookkeeping is needed. I'll add maxBytes to SqliteOptions, with 0 meaning no limit, and apply the pragma only when it is positive.

max_page_count is counted in pages, not bytes. So I read PRAGMA page_size and divide maxBytes by it, clamping to at least 1 so that a tiny cap does not become 0. The pragma runs before migrate(), so on a small cap the migrations themselves can probably fail. Turning the full-database error into a 503 response is handled elsewhere and still needs a look. A test should fill a small capped store, check that writes are rejected, then delete data and check that writes succeed again.